In the line-parameter database window, a screen reader walking the grid of phase impedances cannot tell what the first row and first column are. Those cells list the phases of the other axis, but nothing says so, and the top-left corner cell has no name. A student who cannot see the grid should hear what each of these means. What shows on screen must stay as it is.

SGridInicia fills a kDimGrade by kDimGrade table. Row 0 and column 0 hold phase names, and the cells with i and j both above zero hold impedance text. Those inner cells already get an AccessibleTextRole from NomeCelula, so a screen reader hears which pair of phases each value belongs to. The header labels come from the same list of phase names, one per section. For index 0 that label says nothing about the section's real role: column 0 lists the rows' phases and row 0 lists the columns'. The (0,0) cell is left out of the naming, so it gets no name at all.

I don't want to change the visible header labels, because those headers are hidden. Instead I'll put AccessibleTextRole on horizontalHeaderItem(0) and verticalHeaderItem(0), giving them "Fases das linhas" and "Fases das colunas". The corner cell gets a name that covers both. Those items exist once the header labels are set, provided the phase list isn't empty. The other cells in row 0 and column 0 keep their own text and are placed by their header. The strings go in file-level constants beside the colour constants. Qt probably reads the accessible-text role for header cells, but that still needs a check. A test should confirm that the corner cell's accessible name and the two header sections report these texts, and that the inner cells still carry their NomeCelula names.